When the browser or designer web views first appear, the main window flashes and the window manager may move it or lose its maximized state. The main window should keep one native window from the start, so placement and state survive, whenever web views are enabled or may soon be offered.

Today MDIForm_Load only calls loadWindowPlacement, and the window is shown as a plain raster window. The web views draw through OpenGL. When the first one appears, the toolkit swaps the top-level for a new OpenGL-composed native window, which causes the flash and the lost placement. The fix is to make the window OpenGL-composed before it is first shown. Adding a hidden, never-shown QOpenGLWidget child does this, and it does it more cheaply than creating a real web view early. prepareForWebViews is idempotent, and it does nothing when there is no valid global share context, so systems without OpenGL behave as before.

The condition in MDIForm_Load is enableBrowserAndDesigner, or else the "ShowIeMessage" setting still being "True" (its default). That setting probably means the user may soon be asked to turn the views on. When the views are enabled later from the options, the same call should probably be made there, while no document is open; that caller still needs a check. A test should confirm three things: the surface child exists after load only under those conditions, it stays hidden, and a second call creates no duplicate.